The list of unarchived entries, which can be searched by description, comes back incomplete when the table holds more rows than the server will return in a single reply. Users then silently miss entries. The list should always be complete, whatever the server's row cap, ordered by description with a stable tiebreak.

Today list() in this template repository builds one RestQuery. It filters out rows with a deleted_at value, adds the optional case-insensitive descricao filter, and orders by descricao ascending. It then decodes a single executeDecoding reply. If the server caps the rows per reply, everything past the cap is dropped, and nothing signals it. Ties on descricao also have no fixed order. The other repositories (Cliente, Profile, ResponsavelPeloAtendimento, AtendimentoExterno) are moving to the shared repo::readAll helper, so I'll use it here too. I'll pass the base query and a PageOrder on descricao, ascending, mayBeNull false, with the default id key as tiebreaker.

Keyset paging is better than offset paging because rows that exist for the whole load are read once, even when rows are inserted or archived during the load. This method takes no cancellation token, so I pass an empty one. Marking descricao as not nullable assumes the column is never null; that still needs a look. Tests should cover a cap smaller than the row count, ties on descricao, and a search term combined with paging.